When the shared recent-suffix file holds a suffix that the current process's code page cannot represent, the window rightly hides it from its own list. But as soon as that window runs a batch and records a new suffix, the unrepresentable entry disappears from the file, and other windows that could show it lose it. Recording a suffix should move it to the front and trim to the usual limit. It should leave untouched any entries this process merely cannot display, so that windows with different code pages can share one history without erasing each other's suffixes.

Today `Add` builds the new list from `List()`. In shared mode `List()` reads the file, parses it with `StoredList`, and turns each stored line into a `Text` through `file_->Recalled`. Lines that come back empty, meaning the code page cannot hold them, are dropped on purpose. `Add` then removes duplicates, puts the suffix first, trims to `kKept`, and calls `Keep`. `Keep` converts every `Text` back with `file_->Stored` and writes the whole file. So the filtering meant only for display becomes a loss on disk. A line like "ü" in a process that cannot hold it is gone after the next write.

The fix is to do the edit on the lines as they are stored, not on recalled `Text`. I'll add a private `StoredLines()` that reads and parses the file, returning an empty vector when the file is missing, empty, or damaged. That matches what `List()` gives today in those cases. A `Recalled(lines)` helper then holds the per-line conversion that `List()` does now, so `List()` becomes `Recalled(StoredLines())`. In shared mode `Add` takes `StoredLines()`, converts the new suffix with `file_->Stored`, puts that string first, and writes the lines. Comparing stored strings with `std::equal_to<>` is the right duplicate test, because the file is where the two forms have to agree. I could keep the `Text` path and try to merge the hidden lines back in by position, but that is fiddly and easy to get wrong. Working on strings from the start is simpler.

The in-memory path still needs `Text`, since `memory_` is a `std::vector<Text>`. I'll write the move-to-front, dedupe and trim logic once as a small template, `PutFirst`, taking a comparison. I'll use it for both `memory_` with `View()` equality and for the stored lines. `Keep` now takes lines and only runs in shared mode. If `file_->Write` fails, it sets `inMemory_` and fills `memory_` from `Recalled(lines)`. That drops the unrepresentable entries, which is fine, because that memory is private to this window and could never show them anyway. `Clear` no longer goes through `Keep` in memory mode. It writes an empty file when shared and otherwise just clears `memory_`. `FileBytes` drops its file parameter and just joins lines after `kFirstLine`. The header needs `<string>`, and the source file needs `<functional>`.

Edge cases to check. A line break in the suffix is still rejected up front by `HoldsLineBreak`. A damaged file gives an empty line list, so `Add` rewrites it with just the new suffix, the same as now. A suffix that is already present moves to the front and is not duplicated. The list is trimmed to `kKept` in both modes.

The test should extend the existing "cannot hold" case. The file holds png, ü and jpg, and the listing shows only png and jpg. After `Add("gif")` the raw file bytes should be the header followed by gif, png, ü, jpg, each on its own line. That fixes both the order and the survival of the hidden entry.